When the transmit thread finds no swath ready, it sleeps a fixed 50 ms before it checks again. A swath published just after that check waits out the rest of the nap, which adds up to 50 ms of needless send latency. The thread should pick up newly published work at once, and the idle keep-alive Sync should still fire only after real idle time.

Today TransmitThread calls Kt_TxSendSwath, and on NoneReady it does plat_sleep_ms(50) and bumps idle. Once idle passes kIdleKeepAlive, it issues a Sync, unless a command is pending. The fixed sleep is the latency problem. I want to snapshot plat_wake_count(kWakeQueueReady) before I try the send. Then, on NoneReady, I nap with plat_nap_ms against that snapshot for at most kIdlePollMs. Taking the count before the send closes the race: if a swath is published between the check and the nap, the count has already moved and the nap returns straight away. Polling faster would only trade latency for CPU.

The keep-alive counter has to stop treating an early wake-up as idle time. So I increment idle only when the nap timed out, which keeps "about 15 s" meaning whole idle passes. I name the 50 ms as kIdlePollMs so the comment stays accurate. The publisher side probably needs to bump the kWakeQueueReady count when it queues a swath; that still needs a check. A test should show that a swath published mid-nap is sent well before 50 ms, and that Sync is not triggered by a run of wake-ups.